The Exif start probe exists twice, in two different forms. One copy lives in the stream search that records FExifOffset. The other lives in FindDefect, which trusts that offset when it cuts the stream for repair. The two must agree exactly on what counts as an Exif start. Both should use one shared check that never reads outside the buffer, whatever position it is given.

Today the search's IsExifStart refuses any position where q + 9 reaches the buffer size, then reads b[q] directly. It has no guard for negative q, and q + 9 could overflow near the top of the int64 range. FindDefect's IsExifStreamAt tests the same ten bytes through ByteAt: FF D8 FF E1, two length bytes it ignores, then "Exif" at q + 6. So the pattern is the same but the bounds handling is written twice in two styles. A later edit to one could quietly make the repair disagree with the search. I will move one probe into a shared ExifStream header under the vantrel namespace. Both call sites will use vantrel::IsExifStreamAt, and the local copy, the kExif table and the search's kExifTag all go away. Keeping FindDefect's local version and having the search call it would still leave the probe private to one file, so a shared header is cleaner.

The shared probe must return false for negative positions, for positions near the int64 limits without overflowing, and whenever any of the ten bytes falls past the end. A test should pin several things. It should accept a match at 0 and behind six bytes of garbage, and reject one byte either side. Flipping any byte except the two length bytes must break the match. The prefix cut at every length, in a buffer of exactly that size, must fail. Positions of -1, -6, the buffer size, and the int64 max and min must all fail too.